Several check dialogs, including the TFTP one, and the shared dialog header have lines that do not match the formatter's expected output: some run past the column limit, others wrap differently. The source should be reformatted consistently so a format check stays clean and later diffs stay small, with no behaviour change.

In the TFTP dialog constructor, the `AddOptionChoice` call for `m_patternChoice` breaks its initializer list after the first pair and aligns the second pair under the opening brace. The formatter, probably clang-format with the project's column limit, instead puts the position argument and the whole choice list on one continuation line after the opening parenthesis. In the sibling dialogs (FTP, HTTP, SFTP) and in the declarations of `AddLoginRows` and `AddOptionChoice`, other lines simply run too long. None of this changes behaviour. It only makes formatting drift and produces noise whenever someone reformats a file they touch.

I would rather run the formatter over every affected file than hand-wrap just the lines I happen to notice, because that keeps the layout the tool's own. The main thing to watch is that only whitespace moves. The choice labels with their `&` mnemonics, the code characters '0' and '1', the positions 4 and 5, and the order of pairs all have to stay exactly as they are. That matters because each button's code character is its id in the group and is what gets stored in ParamByteCodes. Nothing new needs a test. Existing dialog tests should pass unchanged, and a formatter dry run over these files should report no differences.